Registration requests sent over the Pellwire gateway can stall. When several registration transports are created in turn, each alongside the Pellwire client and the websocket, an operation can end up waiting behind another component's work on the shared pool. The result is a missed or late answer, or a timeout. Registrations made one after another must each get their reply without stalling, and tests should prove this.

Today each queued registration operation waits on the transport's strand for its answer, for up to the registration request timeout. The answer itself needs the pool's threads to arrive, so a blocked strand can starve it. With a short timeout, 3000ms in this fixture, that shows up as a timeout rather than a hang. I am reworking RegTransport so that no thread waits. Operations still run one at a time in call order on the strand, but each one only sends its request and ends when the reply or a timer fires. That means a timer, a queue of pending operations and a destructor that cancels things.

For the gateway test I am raising registrationRequestTimeout to 60000ms. In that test the replies must always arrive, so a generous timeout catches a stall as a failure instead of quietly passing on a timeout path. I am adding a test that builds a fresh transport 300 times from the factory, answers each create and checks that every round reports the expected "created" location. That pins down that new active objects never queue behind each other. I am also guarding seen.front() with ASSERT_FALSE(seen.empty()) so that a missing request fails cleanly instead of crashing. In the sibling tests, reads of observer events and errors should go through the mutex and tolerate an empty list.